On Linux (GTK), the app has no way to install a downloaded update and start the new version afterwards. The host exposes services such as the launcher and opener, but nothing that installs an update. Linux users need to install updates through the system package tooling and have the updated program start once the old instance has exited.

Right now `main` builds a set of platform services: opener, scheme registry, launcher and others. It passes them positionally into `App{.host = {...}}`, ending with `nullptr`. Nothing there can install an update. I am giving `Host` an installer slot, backed on GTK by a PackageKit-based `PackageKitInstaller`. It sits between `launcher` and the trailing state argument. Because `Host` is built positionally, every place that constructs it has to add the installer in the same spot. That includes the bench harness, which builds a `Host` with a dummy `AppState`. Other construction sites probably need a look as well.

The tricky part is restarting after an install. If the new program starts while this process still holds the application ID, the new one will likely hand off to us as a secondary instance and then quit. So `installer.start_pending_program(app_id)` runs only after `runtime.stop()` and `g_object_unref(application)`, when we are no longer the instance. It still runs before the exit code is worked out. When no update is pending, it should do nothing. A test should check that nothing is launched without a pending update, and that a pending one launches only after the application is released.